Walking a deep favourites tree is slower and more fragile than it needs to be on the native platform. Every folder listing and every file read starts again from the full path and resolves it part by part from the top, so each step down repeats all the steps above it. The walk should be able to hold a folder open, go down into a named subfolder, list it, and read the start of a named file in it, all relative to that open folder. Results and error messages should match the path-based calls, and platforms that only work by path should keep working.

Today `NativeFiles::ListFolder` hands the whole path to `OpenDirectory`, which calls `AtPath` to open it one part at a time. `ReadFileStart` builds a `FileForReading` from the path, and that also goes through `AtPath`. This is what lets the deep-tree tests get past the path limit. The cost is that a walk down many levels re-resolves the whole chain for every folder and every shortcut file it touches. Nothing the walk learns about an open folder is kept between calls.

The fix is to let callers keep an opened folder and work relative to it. On the native side I'll wrap the existing `OpenFolder` helper in a small `OpenedFolder` subclass that holds its descriptor and throws `ThrowSystemError(errno, Path())` when the open fails. `OpenFolder` needs a second constructor that opens `name` with `openat` relative to a parent's descriptor, using the same directory flags. The subclass keeps its readable path by joining the parent's path with the name, so messages still name the full path. The interface calls come in as parents typed as `OpenedFolder`. So `OpenSubfolder`, `ListOpenedFolder` and `ReadFileStartIn` use `dynamic_cast` to find the descriptor, and fall back to the `Files` base behaviour for anything they didn't open themselves. That keeps path-only platforms such as the fake one working.

To share code rather than duplicate it, I'll split things along the descriptor. `OpenDirectory` gets an overload that takes an already-obtained descriptor plus a path for messages, and the path version becomes a thin wrapper. `ForEachVisibleEntry` takes the `DIR*`. The listing body moves into a `ListingOf` helper. `FileForReading` takes the descriptor it is given instead of opening the file itself. The reading logic moves into `ReadStart`, which is forward-declared in the anonymous namespace so both `ReadFileStart` and `ReadFileStartIn` can use it. The folder and file flags become shared constants, and the comment about non-blocking reads, which keeps a FIFO from stalling the run, goes with the file flags.

The awkward edge case is listing the same opened folder twice. `fdopendir` takes over the descriptor it is given, and reading it leaves the position at the end. Passing the held descriptor straight in would give it away and leave it spent. A `dup` would not help either, because a duplicate shares the file offset. So each listing opens "." afresh with `openat` relative to the held descriptor. That gives an independent descriptor that reads from the start and can be closed without touching the held one. Other edge cases: a missing file must fail with errno from `openat` and the joined path. Asking for a subfolder that is really a file must fail, and `O_DIRECTORY` should make it do so. Opening a missing top folder must throw as well.

The test belongs with the DeepTree fixture, so the relative calls are shown to work past the path limit. It should run against both the native files and a `FakePlatform`, so the base-class fallback is covered too. Starting from the favourites folder and going down `Levels` times, the opened folder's `Path()` must equal the bottom path. Two listings in a row must both return only "bottom.url", which pins down the fresh reopen. Reading 18 bytes must give "[InternetShortcut]". A missing file must raise a `PlatformError` whose text is "No such file or directory: " followed by the shown bottom path with "/missing.url". Opening "bottom.url" as a subfolder must throw, and so must opening a missing folder.

I still need to check that the `Files` base defaults for these calls exist and work by joined paths. I also need to check that `OpenDirectory` still closes the descriptor when `fdopendir` fails, now that a caller-supplied descriptor can reach it.